The log grid's pop-up menu offers Edit, Insert and Delete for records, but nothing reverts a mistaken change. Users want an "Undo" entry in that menu, also reachable with Ctrl+Z while the grid has focus. That way an accidental record operation can be taken back without re-entering the data by hand.

Right now LogGrid builds DBGridPopup with Edit1, Insert1 and Delete1. Each is connected to a signal (editRequested, insertRequested, deleteRequested) that LogGridArea forwards upward. The main window is getting record editing plus an undo entry point, and the data tree gets the same Undo item. So the grid needs a matching action. I'll follow the existing pattern: add a separator, then an Undo1 action on the popup connected to a new undoRequested signal. The grid doesn't do the reverting itself. LogGridArea forwards the signal like the others, and the window's handler decides what to undo.

For the keyboard, I'll give the action QKeySequence::Undo and call addAction on the grid itself. A menu-only action isn't reachable by shortcut unless its menu is open. I'll use the Qt::WidgetWithChildrenShortcut context so Ctrl+Z fires only while the grid has focus and doesn't clash with the tree's own Undo. A test should check that Ctrl+Z with the grid focused emits undoRequested exactly once, and that it doesn't fire when focus is elsewhere. It should also check whether DBGridPopupPopup's enabling logic needs to cover the new item, which still needs a look.